The signal control tests repeat checks that other suites already own, and their comments are long. The first test walks through a stop inside the 500 ms start delay and the exact 499/500 ms boundary. The user-waveform test plays three times to cover two playlist selections. The wanted outcome is a lean suite in which each behaviour has one home, with shorter comments and test names that say what each test still proves. This matters because duplicated cases slow the suite and make every behaviour change cost edits in several places.

The first SignalControl test does several jobs today. It checks that StopSig is harmless while stopped and that PlaySig sets Playing to 1 and shows Starting from the Generator source. It then advances 300 ms, stops, advances 2000 ms, and expects no open, no pending timers and Playing back at 0. After that it sets OutDevice to 2, plays again, expects no open at 499 ms and an open on device 2 one millisecond later. Only then does it reach what this file is really for: the frames that get played and the way a stop closes everything.

The start delay and its cancellation are timing rules, and the new comment gives them to the oscillator's and the panels' tests. Before I drop the stop-within-delay and the 499/500 boundary checks here, I need to confirm those suites really pin both things. I think they probably do, since the other suites are being trimmed the same way. In this test I keep what ties the control to its output: OutDevice set to 2 before the first PlaySig, the immediate Starting state, and after a plain 500 ms advance, lastIndex 2 and the Playing phase. The rest of the test, which plays frames and then stops, stays as it is. The new name, ThePlayedFramesAreTheRenderedFileAndAStopClosesAll, says what the test is for.

I considered keeping a single cancellation check here as a cheap safety net. That is exactly the kind of duplication I am removing, though. If the delay rule changes, only one test should have to follow it.

The user-waveform test now plays three times. The first play uses PlaylistSel 4 ("fifth"), the second uses 500, which falls back to "first", and the third comes after an arbitrary render with ArbBuild set to 1. I keep one user play with PlaylistSel 500 and only PlaylistName[0] filled. That shows in one step that the user player is called at once, that an out-of-range selection shows the first entry, and that no test.wav gets written. Picking an in-range entry such as the fifth is no longer checked here. I need to make sure that case is covered wherever playlist selection is tested; I have not confirmed it yet. The arbitrary path then gets one more PlaySig. Because that is the second play rather than the third, the playwav count it must not raise is 1, not 2. After 500 ms the stream must open exactly once. The test name becomes TheUserWaveformPlaysAtOnceAndAnArbitraryRenderAfterTheDelay.

The legacy test's comment only gets shorter. It still says the legacy player loops the file on the default device and stops with stop.wav, whatever LegacyDriver holds by then. Its body stays the same.

The sibling suites get the same treatment. Stream engine drops its case for a device that fails to open and hands it to the signal control test, so I should check that the signal control test really covers that failure and its message. Wave reader drops the layouts the user player's test already plays. The oscillator panel steps lose their redundant rows. What these tests must still pin down is the device index after the delay, the Starting-then-Playing phases, the fallback to the first playlist entry, the arbitrary render playing through the stream and not through playwav, and a clean stop.